When a DDS panel batch simulation stops partway through a file, for example because memory runs out, the batch renderer still reports that side as complete. Callers then treat a truncated simulation as finished. The reported result should say whether the file was actually processed to the end.

DdsBatchRenderer::Simulate has two paths. For a folder document it runs SimulateRecords directly on run.source. Otherwise it first prepares a tagged scratch file and then runs SimulateRecords on that. Both paths return the written flag from the RecordResult but hard-code the second field to true. The only path that reports incomplete today is a failed prepare or fflush, which returns {true, false}. So whatever SimulateRecords knows about stopping early never reaches the caller. The record loop now carries a complete flag, and the new test expects complete to be false, while written stays true, when recordWritten throws bad_alloc.

The fix is to pass result.complete through on both paths instead of the literal true. I could try to work out completeness here from some other signal, but SimulateRecords is the code that knows, so it should be trusted. Partial output stays reported as written. I still need to check how callers of SideResult react to written being true while complete is false.